Each benchmark program keeps its own copy of the timing loop. It runs a step a fixed number of times, sorts the durations and reports statistics. The copies have drifted apart: some return median and worst, this one also returns p95, and they differ in whether they take setup and cleanup steps. The benchmarks should share one measurement routine so that they all report their figures the same way and the timing code is kept up in one place.

This config save/read benchmark defines a local Timing with median, p95 and worst, plus a measure template. The template times f kRuns times with QElapsedTimer and sorts the samples. Median is taken at index size/2, p95 at (size*95+99)/100-1 and worst at the back. The bus-screen and main-window benchmarks have their own variants that also take an after callable, and the bus-screen one a before callable too, which shows why one shared version in bench/BenchSupport is better than three. I drop the local struct and template and call bench::measure(kRuns, f), leaving kRuns a per-file constant passed in. That also lets QElapsedTimer, algorithm and vector go from the includes here.

The shared Timing has to offer median and worst to every caller. This file used p95, so probably it needs p95 as well, and I should confirm that the output part of this benchmark still reads only fields the shared struct has. The shared measure also needs an overload or optional arguments for the untimed after and before steps the other benches use. A check worth pinning down is that the median and worst figures match what the old per-file loops produced for the same samples, so budget comparisons against kBudgetMs mean the same thing.